When adding an attachment to a document fails, whether the attachment file cannot be copied in or its database row cannot be written, an orphaned folder, sometimes holding the copied file, stays behind in the knowledge base. Failed adds should leave nothing on disk, and creating a fresh folder should not probe the path first.

Right now the attachment-adding code makes the folder named after a new GUID with MakeFolderTree, copies the source in with CopyFileAtomically, and then inserts the attachment row. If the copy fails, or the INSERT fails, it just returns E_FAIL. The folder, and after a failed insert the copied file as well, stays under AttachmentFolder with no row pointing at it. Folder creation for new documents has the same pattern, so I'm fixing both the same way.

Since the GUID folder is brand new, MakeNewFolder creates it directly and only falls back to MakeFolderTree on failure. Each failure path then calls RemoveObjectFolder. After a failed copy I pass an empty name, assuming CopyFileAtomically leaves no target behind; that needs a look. After a failed insert I pass name so the copied file is deleted before the folder. Tests should force each failure and check that no folder or file remains, and that a successful add still returns S_OK with the file present.